The bit-code calibration benchmarks only measure a run at the image library's default thread setting. That matters now that a run reads and searches its photographs in parallel: we cannot see how a whole run, or the photographs-to-point-pairs step, scales from one thread to several. We also cannot see what extra threads cost in peak resident memory, or how close a run comes to the floor of simply decoding its photographs. I want the benchmark program to report wall time at a few fixed thread counts, peak memory at each of them, and that decoding floor, so parallel work can be judged by numbers.

Today the benchmark program times the stages of a bit-code calibration and the whole run, and BM_BitCodeCal_PeakMemory starts this same program again with a filter that selects BM_BitCodeCal_OneRunInThisProcess. That child finds its scratch rig directory through the TESSEL_BITCODECAL_BENCH_DIR variable and reports its VmHWM. Nothing in the program sets the image library's thread count, so every number comes from whatever OpenCV chooses by default. With IdentifyChannelDots now handing every channel's photographs to parallel reading and searching, and then identifying each channel in order, a benchmark at one unknown thread setting cannot show whether that parallelism pays off.

The tool's parallel work follows cv::setNumThreads, so I use that as the benchmark argument. I wrap it in a small guard that sets the count on entry and restores it to -1 on exit, so one benchmark's setting cannot leak into the next. I pick 1, 2 and 8 as the arguments: one thread gives the sequential baseline, two shows the first step of scaling, and eight gets close to a typical machine. There are two timed benchmarks on these arguments. The first is the whole run, where resetting the headset configuration between iterations happens with timing paused, as the existing whole-run benchmark does. The second is IdentifyChannelDots alone with a fresh calibrator built by MakeDisplayCalibrator. Output goes to QuietStdout as before. Each uses three iterations and three repetitions in real time. I also add a "min" statistic, because the fastest repetition is the least noisy figure for throughput on a shared machine.

To know what the best case could be, I add a floor benchmark. It decodes just the run's 39 photographs with cv::imread in grey, spread over every hardware thread with cv::parallel_for_. hardware_concurrency can return 0, so I clamp that to at least one. The list of photographs has to match what the loader reads: for each calibration channel, the black frame, the all-dots image, and bit images 0 up to and including bitCodeBitCount(dotCount). That needs the bit-code header for the count, and the pattern has to be read first to get the dot count. A failed read inside the parallel body sets an atomic flag, and the benchmark reports a skip error if either that flag or reading the inputs failed. It must not silently time nothing.

Peak memory is the other cost of threads, since each worker may hold decoded photographs at the same moment. BM_BitCodeCal_PeakMemory therefore takes the same 1, 2, 8 arguments and passes the count to the child through a second environment variable, TESSEL_BITCODECAL_BENCH_THREADS. The child applies it with cv::setNumThreads before its one run. Running in a process of its own keeps VmHWM free of anything the parent already touched. If the variable is absent, the child keeps the library default, so starting it by hand still works.

The header comment at the top of the file lists each benchmark, so it needs entries for the new ones and a note on the peak-memory argument. The OpenCV core and imgcodecs headers, along with algorithm, atomic and thread, have to be included.

The correctness of threaded loading is not the benchmarks' job. The capture-loading test pins that down: the same printed lines, the same order and the same dot lists on one thread and on seven, including when a photograph is broken partway through. Here I only need every benchmark to report an error when the calibration or a read fails.